The 3270 display engine drops Write Structured Field and its remote variant without looking at them. A host that sends a Read Partition query gets no query replies, so it cannot learn the terminal's size or features. A Set Reply Mode from the host is ignored, so reads never switch to extended-field or character mode unless test code forces it. File transfer has no path for its structured fields either. The engine should act on these fields as a real terminal would: answer queries with the terminal type's replies, honour reply mode as the host sets it, and let file transfer take its fields.

Right now ProcessCommand hits kWriteStructuredField and kWriteStructuredFieldRemote and just breaks. Reply mode lives on the engine as replyMode_ and replyTypes_. The only way to change it is a public SetReplyMode, and the inbound tests call that directly. Start resets both members, but a screen clear never touches them. A real terminal ties reply mode to the presentation space, and a clear should drop it back to field mode. So I'm moving it onto C3270PresentationSpace. It will keep a copy of the last Set Reply Mode field, which Clear discards. ReplyModeKind reads the mode byte at offset 4, and ReplyModeTypes takes the bytes after it. AppendCharacter and AppendFieldAttribute will ask ps_ for these instead of engine members. With that, the engine's enum, setter and members can all go.

Next I'll add WriteStructuredFields, which walks the fields after the command byte, and ReadPartition to handle queries. A query has to be answered exactly once per WSF, so ReadPartition reports back through a `responded` flag. SendQueryReply builds the reply from the QCODEs asked for, or from all of them for a plain Query. I'm making QueryReplySet and QueryReply public so both the printer variant and the tests can use them. A 3278 has no query replies, so QueryReplySet returns an optional. Unknown QCODEs give an empty reply and are skipped. The DDM reply only goes out when file transfer asks for it. I'm adding two protected virtual hooks for file transfer. FileTransferWantsDdm says whether it wants the DDM reply. FileTransferField takes the 0xD0 fields and returns false when no transfer is running. I'm using hooks here so the display engine doesn't have to depend on the transfer code.

Tests should drive reply mode through a host WSF, 0xF3 followed by a Set Reply Mode field, instead of calling a setter. Extended-field and character mode with foreground should each give the exact ReadBuffer bytes. A test should also check that a clear resets reply mode. Separately, Start and SessionReset should set the screen-changed flag to false, since a blank screen wasn't written by the host.